When Get Wr runs again, or an attack or new watermark load makes a step's results stale, the seed of the earlier Get Wr run disappears from the document's results. Every seed used should stay listed, so that any run can be repeated.

Today the Document header says the results hold one set per step, with the seed of Get Wr counted inside that set. DropResults erases every line whose step is stale, so the seed goes with it. RunStep replaces what the step found before, so a second Get Wr also replaces the first seed. The seed lines are probably the list-only lines, marked with report.panel equal to kListOnly. So in DropResults I keep those lines and drop only the other stale ones. I don't keep seeds in a separate store, because the seeds should still show in Results() like any other line.

The comments on RunStep and Results() have to say that Get Wr adds its seed to the earlier ones, and that Results() holds the seed of every Get Wr run in the document. The tests should pin this down. Running Get Wr twice should give both seeds, in order, and then the latest Wr count. Loading a new watermark should keep the toolbox line and the seed 4242.